If the program is killed while it is making a new herd, the data folder can be left holding a half-made herd file under the user's chosen name. That file will not open, and its name blocks a fresh try. What should remain is either a whole herd that opens or no file at all, with any hidden leftover removed at the next start. The kill tests need a way to drive herd creation so this can be checked at every file change.

The kill driver takes a home folder, an operation (open, replace, backup or restore) and a herd. It opens the herd and runs that operation so the kill tests can stop it before each file change. There is no way to drive creating a herd, yet creation is exactly where a cut-off could leave a broken file under the real name. I am giving the driver a "create" operation. It calls CreateDatabaseFile with the bare file name, then opens the result from app().dataFolder plus that name. After that it closes the database, clears the app state, and returns 0 on success or 1 on failure. The open matters because the run should also count the changes that opening a fresh herd makes.

The creation code itself probably changes elsewhere so the file is built under a hidden leftover name and then linked into place. The test then needs to pin down a few things at each cut point. The driver must exit 1. After RemoveLeftoversAtStart, no name that IsLeftoverName matches may remain. The herd's name must either open cleanly or be free, so that a second create succeeds.